Importing from a dBase or Paradox table often leaves fields unmapped. Those formats keep field names short and plain, so a column written as a cut-down or cleaned-up version of a field's name or caption is not recognised. Such columns should still find their field automatically, without any wrong guesses.

Today the mapping code gives each field the first column whose title, or its kept name, equals the field name or caption, ignoring letter case. That works for formats with free-text titles. But dBase and Paradox writers pass titles through the FieldNames rules: they replace characters, add a prefix, append to reserved words and cut to maxLength. A caption like a long phrase comes back shortened and matches nothing. I will move the matching into SourceColumns as matchFields, so readers can share it, and expose FieldNames::name along with the per-format rules through forFormat. Exact matching still runs first and still wins. I also make it ignore empty text, so a blank title no longer equals an empty caption.

Only when rules are given does a fallback pass run. Each field gets the shortened forms of its name and caption, both as named by the rules and as simply cut to maxLength. A column that exactly matches some field is skipped. Otherwise, if exactly one field's shortened forms fit the column, that field takes it, unless the field is already filled. I avoid fuzzier matching such as prefixes, because a wrong column silently imports bad data. If two fields fit the same title, neither gets it. The callers probably need updating to pass the format's rules and build the mapping from the returned column list.

Tests should cover these cases:
- an exact match beats a shortened one;
- a truncated dBase name finds its field;
- a Paradox-cleaned caption finds its field;
- two fields that collide after cutting both stay unmapped;
- an exactly matched column is never reused by the fallback;
- empty titles stay unmatched;
- with no rules given, the result matches exact-only behaviour.